The spawn argument checks are copied word for word into both the POSIX and the Windows platform code. Each copy has its own NUL-detection helper, so the two can drift apart. A single shared check is wanted, so that both platforms refuse exactly the same bad input with the same error messages.

Right now `spawn` in this POSIX file starts with three guards. It rejects an empty `opts.program`. It rejects a NUL in the program or the work folder. Then it loops over `opts.args` looking for NUL. The Windows `spawn` repeats those guards exactly, and each file defines its own file-local `hasNul`. Editing one copy and not the other would give the two platforms different rules. So I am moving the NUL test into the common strings header as an inline `hasNul(std::string_view)`. I am also declaring `checkSpawnOptions(const SpawnOptions&)` next to `SpawnOptions` and having both `spawn`s call it through `QUVA_TRY_STATUS`.

Both copies of the old `hasNul` have to go, or they may clash with or shadow the shared one. This file needs `common/strings.hpp` included. Its definition also needs a home, probably shared platform code. It should keep the same order and the same messages so existing callers see no change. Tests should cover an empty program, a NUL in the program, in `workDir` and in one argument, and check that valid options still pass.